The firmware upload strategy for EPROM version 1.1 repeats the same cancel-and-reset sequence (write 0xFF, wait 500 ms, purge) in several places. The sequence should be defined once, so that every cancellation path and the upload message end the display session the same way and stay consistent.

Today, whenever `running_` turns false, `EpromVersion11FirmwareUploadStrategy` writes `kWake`, sleeps 500 ms and purges the port, then returns. It does this after `deleteFlashMemory` in `loadFirmware`, inside the record loop and after the file loop in `sendFirmwareFiles`, and again at the end of `showUploadMessage`. Four copies of the same three steps can drift apart, and the intent behind them is not obvious. The shared Eprom helpers already have `settle` for the pause around INFO and BEGIN_UPLOAD, so I am adding a matching `abandon(port)` there, declared and commented in the header, and calling it at each of these sites.

`showUploadMessage` uses the same three steps, so it also calls `abandon`, and its extra 500 ms sleep afterwards stays as it is. Nothing else changes: the early returns, the flash delete when `banks > 2`, and the order of writes are the same. A test with a fake port and clock should cancel at each point and check that exactly 0xFF, a 500 ms sleep and a purge follow, and that the upload message still ends with that sequence and then a 500 ms sleep.